The command-line tool has no way to reach the instrument's identity block, its factory commands (reboot, reset, upgrade), or its 20 calculation functions. Users need to read these into files, write files back, inspect and compare them, and trigger factory operations without the GUI.

The command table kCommands maps each subcommand name to a usage string and a handler. Examples are "frames" and, when FLOWCFG_HAS_PRINT is defined, "print". Nothing in it covers the special identity block, factory commands or calculation functions. I'm adding three entries, "special", "factory" and "functions", each with usage text in the same indented help style. Their handlers are declared next to the other run*Command prototypes. I'm placing them before the #ifdef'd print entry so they exist in every build, since none of them needs Qt.

The handlers need implementations in their own source files, and those files probably have to be registered with the build. The help text commits to specific behaviour. Writes take --yes, presumably to confirm before changing the instrument. An upgrade name is cut or padded to 12. "read" requires -o. Tests should confirm that each name dispatches, that the help output lists all three, that a write without --yes does not touch the device, and that upgrade names longer and shorter than 12 are handled.